Closing the main window while a video download is running skips any warning and goes straight to the usual exit dialog. I want a question first that says the download is running and can resume next time. Answering no should keep the window open and the download going.

Today, closing the form during a download shows only the exit dialog, which asks about the forum. Answering it ends the program, and the part file stays behind for a later resume. Nothing tells the user that a download is running. The close handling needs a check on `download_->isRunning()` before the exit dialog, asking "正在下载视频,退出后下次可继续下载。是否退出?". A no answer should refuse the close and leave the download alone. A yes answer should carry on to the existing exit dialog unchanged. The download could also finish while this question is open, so re-checking `isRunning()` after the answer, as `Command2_Click` now does, is probably sensible.

I'll extend the slow-download close test with a first close answered IDNO. It should check that `ended` stays 0, that the last box has that exact text, and that the download still runs. A second close answered IDYES then IDNO should end the program after exactly three boxes, keep the part file, and not create the target.